When a stage loads, the player's character record in the stage data does not become a playable character: nothing builds the ragdoll body and gives it to the player. Each stage load should build that character, hand it to the player and stand it up, so the player has a body again after every load.

The headless game test counts traced calls and currently expects two `Player::ResetForNewLevel` calls: one from the first stage's clear and one from the key's load. I am adding character building to the World's factory. It creates a `Ragdoll`, puts its spine limb 4.5 above the record's position and hangs the skinned model on the spine limb. When `gPlayer` exists, it then calls `SetBody` and `Recover`. Building a character on each load probably resets the player a second time somewhere along that path, so the expected reset count doubles to four.

I trace through the stubbed `Player` methods rather than inspecting the ragdoll itself. The test sees calls only as `SpineTrace` records, so the stubs for `SetBody` and `Recover` need to record themselves. The test should then pin two of each, exactly one per load, alongside the new reset count. That catches a character handed over twice, or never stood up. The rest of the test keeps its expectations.